In the neutral-transform check inside VwSprite::drawnColorTransform, the continuation lines of the long boolean expression are wrapped unevenly, so they break from the project's formatting style. Rewrap them so the file matches the formatter's output and the code behaves exactly as before.

drawnColorTransform builds a boolean, neutral. It is true when useColorTransform is false, every multiplier (alpha, red, green, blue) equals 1, and every offset (red, green, blue, alpha) equals 0. If neutral is true it returns nullptr, otherwise a pointer to the transform. The logic is fine. The problem is the layout: the expression runs over four lines, and the second and third are filled short of the column limit, which the project's auto-formatter would probably pack differently. That leaves a spurious diff for anyone who runs the formatter on this file.

I'll pack the terms into three lines, the way the formatter fills each line before wrapping. The operands, their order and the && chain stay exactly as they are, so the result is the same for every transform. Nothing else has to change, and no new test is needed. The existing tests for drawnColorTransform should pass unchanged, and a formatting check should report this file as clean.